The per-sample paths still divide by values that are fixed per block, including the level-weight curve's dB span. Vector division is slow on the hot path, so the level weight should cost no per-sample division. Output should stay the same apart from last-bit rounding.

Today LevelWeight's weight function takes the envelope, converts it to dB with a floor, adds offsetDb and divides by spanDb, then clamps the result to the range 0 to 1. spanDb only changes when the coefficients are built, yet the division runs on every lane of every sample. I want to store the reciprocal next to spanDb as spanScale and set it where the builder sets spanDb. I also want the default to be 1.0 so it matches the default spanDb. The per-sample code then multiplies by spanScale. This matches what I'm doing in the other stages, such as the tube and saturation scales and the shaper and soft-ceiling scales, so the pattern stays consistent. I keep spanDb itself because other code may still read it.

Multiplying by a reciprocal is not always bit-identical to dividing. The unclamped weight can move by an ulp, and so can any reference output that depends on it. The clamp still pins values at 0 and 1. Any place that builds a LevelWeight or sets spanDb by hand, without going through the builder, would leave spanScale stale. That still needs a look. A test should check weights against the division form within a small tolerance across the range from the floor up through the knee. It should also check that the zeroUpTo and oneFrom boundaries still give exactly 0 and 1.